Asking for the episodes of a series whose season holds many thousands of episodes freezes the main window while the answer is merged into the known episodes. It should merge exactly as a small season does: by episode id, in the order of the answer, with repeated ids taken once and episodes already known left alone. The window has to keep responding throughout. The lookup should also count as finished only once the merge itself is done, not merely once the download ends, so that tests and callers can tell when the episode list is final.

Today the episode tests decide that a lookup is over by waiting until WebFetch::Underway() reaches zero, in cleanup and after each GetEpisodes call. That only works while everything after the fetch happens in one go inside the fetch's completion. With a season of tens of thousands of items, that single pass over the answer blocks the event loop. If the merge also checks each item against the existing records one by one, it probably grows with the square of the count.

I want to split the merge into slices that give the event loop room between them, and probably look up known ids through a set rather than a scan. Once the merge outlives the network reply, the fetch count stops being a reliable signal, because it can reach zero while episodes are still being added. So clsMyGetEpisodes gets its own Underway() count that covers a season request from the moment it is made until its merge and any refresh are done. Every wait in this test file moves to that count. The cleanup is the most important one, since no answer of one test may leak into the next. Moving the whole merge onto a worker thread looks tempting, but Globals::oGlbMetaDataEpisodes is shared state that the window reads. Keeping the merge on the main thread and only slicing it avoids any locking around that list.

The new test builds a season of 30000 items. Every tenth item repeats the id of the item before it. The first item uses 5000000, which is already known as "Kept" under another series, 0000999. The expected records are the known one unchanged, followed by one record per distinct new id, each carrying the number and title of its first occurrence, in the answer's order. This pins down that the matching is by episode id alone, not by series plus id. It also checks that the first occurrence wins within the answer and that slicing does not shuffle the order. The record format is the same one the existing small-season test compares against, so the test just reuses records().

To measure responsiveness I use a MainLoopWatch from the download code. It records the longest time the main loop went without turning, and the test requires that stall to stay under 3000 ms. It reports the measured value in the failure message so a regression is readable. The test waits on refreshed becoming {"0000700"} rather than on the count, which also proves that the refresh signal fires once at the very end and not once per slice.

I also assert that the answer body stays below 2 MiB. The fetch probably caps document size, and if the generated season drifted past that cap the test would fail for the wrong reason. It would look like a merge problem when really the download had been refused.

Edge cases I have to keep intact: an answer that arrives while the application closes still must do nothing. Only the page on screen rebuilds its list. A lookup whose merge is still running when another request starts must not drop the count early. The existing refreshFollowsThePageOnScreen checks stay the same in substance, with only their wait moved to the new count.